Source files in the project use inconsistent include ordering and over-long lines. This test runner puts gtest first and the project header last, and keeps a long single-line loop. The layout should follow one uniform convention across files so that reviews stay readable and automatic formatting produces no churn.

This test main sets up an offscreen environment. It creates a QTemporaryDir, makes home, data, config and runtime subfolders with chmod 0700 on runtime, and sets HOME and the XDG variables before the widget tests run. Its includes are out of step with the other files being reformatted. gtest comes first, system and Qt headers follow, and the project header "ui/platform/VelmoraApplication.h" sits last. The mkpath loop is one long line. The other files being tidied now put the related or project headers first, in their own block, then angle-bracket headers sorted together. This looks like a clang-format style with a narrower column limit that wraps long statements.

I am moving the project header to the top and letting gtest sort alphabetically among the angle-bracket includes, then wrapping the loop body onto its own line. Include order can matter if a header depends on something included earlier. So I need to check that VelmoraApplication.h still compiles when it comes first. The test is that the build succeeds and the runner behaves as before. Nothing changes in what it does.